Loading a spectrum file can hang or run without limit. If the path names a FIFO, the load waits for a writer. If it names a device such as /dev/zero, or a huge or sparse file, the load reads without end. A single line with no newline is read without bound too. Loading should refuse anything that is not a regular file within a sane size, and should skip overlong lines. It should report a clear error and leave the bank untouched.

Today load_spectrum_file stats the path only to reject a directory, then calls fopen and hands the stream to read_average_text. That function loops on fscanf and discards bad lines one character at a time. A FIFO blocks in the open. /dev/zero never hits EOF. A sparse file of any size gets read in full, and one huge line is scanned character by character. The load now goes through a shared helper, fopen_regular_file, capped at spectrum_text_size_max. It refuses non-regular files with "not a regular file:" and oversize ones with "File too large". The reader works line by line with a bounded buffer and skips cut lines, so the spectrum code does not grow its own stat checks. The save path for samples reports FIFOs with the same wording, which keeps the messages consistent.

In the refusal test I extend the row table. A mkfifo'd "fifo" and a symlink "zero" to /dev/zero expect the not-regular message; following the link matters. A "sparse" file truncated to one byte over spectrum_text_size_max expects "File too large". A 1 MiB line of digits with no newline should be skipped and give the "empty, no data in" outcome, with the bank unchanged. This needs the sys/stat.h and unistd.h headers.